When the desktop switches between a light and a dark colour scheme while the program is running, the main toolbar's own fallback images (new, open, save, save as, about) stay drawn for the scheme the window started in. On a dark toolbar they can nearly vanish. The Save icon also comes from the platform style, not from the program's own set, so it may not match the others. The toolbar images should follow the current palette, and keep enough contrast to be made out in light and dark schemes alike, including after a switch while the window is open.

Today CreateToolBar sets each command's icon once, the file and About commands through ThemeIcon, with the program's own images as the fallback: BlankPageImage, OpenFolderImage, DiskImage for Save As, and QuestionMarkImage for About. Save falls back to style()->standardIcon(QStyle::SP_DialogSaveButton). None of these images take a palette, so they are drawn in fixed colours and never redrawn. changeEvent only reacts to FontChange, so a scheme switch leaves the toolbar as it was. That is the cause of the unreadable marks on a dark ground.

I'll have the image builders take a QPalette and draw in its colours. That change is in the other file where they live. I'll move the icon setting into a SetCommandIcons method that CreateToolBar calls at startup, and have changeEvent call it again on QEvent::PaletteChange. I'm choosing one place that rebuilds every icon over patching individual actions, because the startup path and the refresh path then can't drift apart. For Save I'm dropping the style's standard icon in favour of DiskImage drawn in the palette, since I can't control the style icon's colours. Save As moves to a new DiskAndPenImage so the two stay distinct. Because QStyle is no longer used, its include goes. Undo and Redo only come from the theme and stay as they are. The header comment on changeEvent should now mention the palette too. The designs panel has the same kind of problem with its filter placeholder, so it gets its own palette handling.

A test should apply a light palette, then a dark one, then light again while the window shows. For each toolbar action, the pixels of the icon that are at least half opaque must each reach 3:1 contrast against the toolbar's Window colour, and there must be enough inked pixels that an empty icon can't pass.